The scope-selection widget's source no longer matches the project's formatting style, and the same is true across the power-schedule sources around it. Some long widget-construction calls run past the line limit. Several short accessors sit on a single line where the style wants a braced body. A chained ternary is not aligned. Running the formatter over these files produces noise, and that noise buries real changes in review. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now `ScopeBox` builds its three radio buttons with `named(new QRadioButton(...), ...)` calls. Only the group one is wrapped, and the outlet and device calls sit on one long line each. `row()`, `outlet()` and `group()` are written as one-line bodies. In `scope()` the first condition's `?` doesn't line up with the `?` of the chained `m_groupScope->isChecked()` branch below it. None of this is wrong, but it disagrees with what the formatter now emits. Every touch to the file therefore picks up unrelated whitespace churn.

I'll run the formatter rather than hand-edit, so the result is reproducible and a later run leaves the file alone. It breaks after `m_outletScope =` and `m_deviceScope =`, and it splits the group call after its object-name argument. It expands each accessor into a braced body. It pads the first ternary line so the `?` operators align. The lines carrying Japanese literals may wrap a little unevenly. That is probably because the formatter measures width differently from how those characters display. I'll accept its output rather than fight it, because a manual tweak would just be undone on the next run.

The same pass has to cover the neighbouring power-schedule files: the presenter, the edit dialog, the list window, the time helpers and the schedule itself. Otherwise the inconsistency simply moves elsewhere. In the schedule, the duplicated missed/run log text is being pulled into a shared `runText` helper. That part needs care so the logged messages stay identical. Nothing here should change behaviour. The check is that everything builds and the existing tests pass untouched, that a formatter dry-run over these files reports no differences, and that the scope radio buttons keep their object names so any UI lookups by name still resolve.